The FAT and NTFS recovery routines each open and write their output files in their own way. The NTFS path never checks whether closing the recovered file succeeded, so data the system only reports as lost at close time, such as on a full disk, can go unnoticed, and the recovery counts as a success. Both recovery paths should create, write and close output the same way. Every write or close failure should be logged with the system's reason and should mark the recovery as failed. Without this, users cannot trust a recovered file.

The FAT recovery opens the output with a raw open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It pushes each cluster through a local write_all that retries on EINTR and turns a zero-length write into EIO. At the end it calls close() and logs message 72 with strerror(errno) if that fails while the copy had otherwise succeeded. The NTFS recovery has its own private OutputFile class that wraps the fd with the same write_all loop and a step_back that seeks backwards over stored clusters once it learns a unit was compressed. Its destructor closes the fd and throws away the result.

So there are two copies of the write loop, two open calls that have to agree on flags and mode, and one close that nobody checks. I want the output handling in one shared type in the catalogue area that both recoverers use. It should open the path, write everything, step back and close while reporting failure, and leave errno set so the existing strerror-based messages still work. I could just add a close check to the NTFS class, but that leaves the duplication in place. It also blocks the shared type from buffering writes, which is the reason close has to be checked at all: the last buffered bytes only reach the disk when they are flushed at close.

On the FAT side the change is mechanical. It constructs the object, calls open, passes it by reference into copy_clusters instead of the int fd, writes through it, and keeps the existing rule of logging a close failure only when copied is still true. On the NTFS side I drop the private class, alias catalogue::OutputFile, and after the write_failed early return I add an explicit close check. That check logs the strerror together with the quoted path, sets res.failed and returns 1. It runs before the stop-flag handling, so a flush failure on a stopped recovery is still reported. When write_failed returns early, the destructor still has to close the file, and the shared type probably needs to do that quietly.

The edge cases I care about mostly sit in the shared type. step_back has to behave correctly when the bytes to step over are still in the buffer. That probably means flushing first or rewinding the buffer, and I need to confirm the compressed-unit path still rewrites the right region. errno must survive from the failing syscall until the caller reads it, and close must not report success if the flush failed but the fd closed cleanly. Any other code that opens output files this way probably needs a look too.

A test should write a recovery onto a device that fills up, such as /dev/full where it is available. It should check that both FAT and NTFS recoveries report failure and log the reason, including when the failure only appears at close. It should also cover a compressed NTFS unit, so that stepping back over buffered data still produces the same output bytes as before.